SVG pictures from the tool always state their width and height as bare pixel numbers, even when a resolution is given with --dpi. Design and print software therefore places them at an arbitrary physical size instead of the size the user asked for. The files also carry no title and no creator, so a viewer or asset manager shows nothing useful about them. Wanted: when a resolution is stated, an SVG's width and height come out in millimetres at that resolution. Each SVG should be titled from its item's text and should name the look's creator, as the other vector formats will be.

Right now SvgDocument writes the width and height attributes with AppendNumber, straight from size.width and size.height. A viewer reads unitless values as CSS pixels. That means look.dotsPerInch has no effect on an SVG, even though it already sets the PNG, JPEG and BMP resolution and a PDF's page size. The document also opens with its first path right after the svg element and carries no information about itself. The callers are changing to build a TDocumentInfo from DocumentTitle of the item's text and look.creator, and to pass it to the SVG, PDF and EPS writers. SvgDocument has to accept that parameter.

For the size, I will add a small AppendLength helper. When dotsPerInch is 0 it keeps the existing pixel output, so the width and height of files made without --dpi stay byte-for-byte the same. Otherwise it writes pixels divided by dpi times 25.4, followed by "mm". I will use the new ShortDecimal from core/text.h with 3 decimals, which gives micrometre precision. That is finer than any printer needs and keeps out long floating tails and exponents. I considered switching to inches, but millimetres is what the label and print side already thinks in. The viewBox stays in modules, and the preserveAspectRatio test still compares the pixel sizes. The proportions therefore behave exactly as before, and only the physical unit changes.

For the metadata, I put a title element first inside the svg, since that is where viewers look for it. The creator goes into a metadata element as dc:creator, with the Dublin Core namespace declared on that element itself. This keeps the root attributes unchanged when there is no creator, and each part is written only when it is non-empty. Both strings pass through a minimal escaper for &, <, >, " and '. I do not filter control characters here, because DocumentTitle already replaces anything XML forbids. I would rather rely on that single rule than duplicate it.

Tests should cover these cases. A picture with dotsPerInch 0 keeps plain integer width and height. A known size at a known dpi gives the expected millimetre string with trailing zeros trimmed. A title containing & and < comes out as entities. An empty title or creator produces no title or metadata element. Stretched sizes still get preserveAspectRatio="none". The --dpi help text is being updated to say it sets the size in mm of SVG, PDF and EPS pictures.